When records are inserted from another spectrum file by a path that only checks for a user break once, the progress display is left at zero and never shows the work as done. It should end full, matching how the record-by-record path finishes, so users see a consistent outcome.

In insertrecords, the broken lambda starts the progress with source.getblockcount() steps and then sets it to 0 before asking userbreak(). The paths that call it once, before changing anything, therefore show an empty bar even though that single check is also the last check for the whole insertion. The record run, by contrast, updates the display as it copies. I want every path's final check to leave the bar at the same place, full. So the lambda should set the position to source.getblockcount() instead of 0. I am not adding a separate completion call, because the check already exists and just reports the wrong position.

The comment above broken should say that the run of records makes one last check once every copy is made, and that the other ways in make their one check as that last time. Whether the record loop really makes that final check at the full count still needs a look, and it may need changing too. A null progress still returns false. A test should check that a single-check insertion leaves the progress at the source block count, and that a user break at that point still stops the insertion before anything changes.